The lane-packed fourth-order Runge–Kutta step in rungeKutta4Lanes is noticeably slower than it should be. With several lanes packed together, each step takes about half as long again as it ought to. This cost is paid on every step of every integration that goes through the packed path, and that path exists to be fast. I want the packed step brought back to its expected speed without changing the results: same stage order, same coefficients, same handling of lanes that drop out mid-step, and the same returned active mask.

Right now the step builds a generic `stage` lambda. It calls `rhs(Y, d, active)` whenever `active` is nonzero. Then, for each still-active lane, it stores `h[l] * d[l][j]` into the given `k` array and calls a `next(l, j)` callback, which either forms the next `Y` or, on the fourth stage, updates `y`. `stage` is invoked four times with four different `next` lambdas and different `k` references. Because `stage` is a single lambda whose `next` parameter is `auto&&`, each call gets its own instantiation. Still, `k` arrives as a reference parameter, and the work sits two closures deep inside the `each` loop. The packed lanes run about half as long again per step as they should. My reading is that the compiler is not flattening this nesting into straight per-stage loops, so it cannot treat `k`, `Y` and `d` as distinct arrays and vectorise across `j`. That is an inference; I haven't confirmed it in the generated code.

The fix is to write the four stages out by hand. Each stage becomes the guarded `rhs` call followed by one `each` with a plain inner loop that names `k1`…`k4` directly and computes the next `Y`, or the final `y`. I prefer this over adding attributes such as force-inline. Writing the stages out is portable and leaves nothing for the optimiser to guess. The duplication is small and fixed at four stages, and a comment will explain why the code isn't folded back into a helper.

Behaviour must stay identical. The `active != 0` guard before each `rhs` call stays, so a lane that `rhs` drops in one stage skips the remaining stages. The final combination keeps its exact expression and operand order, `(2*k2 + k1 + 2*k3 + k4) * 0.16666666666666666`, so results stay bit-for-bit the same. A test should compare the packed step against a per-lane reference for a few lanes. It should include a case where `rhs` clears a lane partway through the step, and check both the updated `y` and the returned mask.